Several places carry their own "warn only once" bookkeeping. Each one is a bare bool that has to be checked, then set, by hand, alongside a message. This happens in the forwarder's warnings and in the model-file damage scan. The pattern is easy to get wrong and reads noisily. I want a single shared way to say "tell this once" so these sites stay short and consistent.

Today the forwarder's State keeps five bools: told_refused, told_untrusted, told_newer, told_records_refused and told_audit_refused. WarnOnce takes a bool pointer. If the flag is not yet set and events.warn exists, it sets the flag and posts the warning. The model scan does the same with damage_told, and it also reads the flag after the loop so it does not warn about the wave file on top of the first damage warning. I'll add a small TellOnce value type, probably in values/tell_once.h. Due() answers true the first time and marks itself told. Told() only reports, for the after-the-loop check.

Order matters in WarnOnce. It must test events.warn before calling Due(). Otherwise a warning dropped because no handler is set would still use up the one telling. A test should pin down that Due() is true once and false after that, and that Told() does not change the state. It should also cover that a missing warn handler leaves the flag untold.